When the tagger rewrites a document, it reads the file, works on it, and then replaces it. If someone saves the page in between, that person's edits are silently overwritten. The tagger should notice that the file on disk is no longer the version it read. It should then leave the file alone and report the write as failed instead of clobbering the newer content.

Today TagFile calls readWholeFile, builds the rewritten bytes, and hands them to writeFileAtomic. The atomic write only guards against a torn file. It has no idea whether the target is still the bytes we read, so a concurrent save is lost. I want the reader to record what identifies the version it read: size, modification time in nanoseconds, inode and device, taken from the same fstat it already does. The writer then compares that record against a fresh stat of the resolved target before doing anything else. If the file is gone or its stamp differs, the write fails with FileChanged. Both parameters default to null, so other callers keep today's behaviour. Comparing stamps is cheaper than re-reading and hashing. Inode and device also catch a rename-over replacement whose size and time happen to match. On the Qt fallback path only size and millisecond time are available.

There is still a small window between that stat and the rename, which this does not close. A test should edit the file from the documentRewritten observer hook. It should then check that the editor's text survives and that the report row says the write failed.